When the program is installed in a folder the user cannot write to, the downloaded server list ends up in the temporary folder, where it is easily cleaned away. Downloads also land straight in the user's Downloads folder, where a download can replace or delete the user's own files that share its name. The list should go to a per-user cache folder that belongs to the program, and downloads should go to the program's own subfolder inside Downloads.

Today saveList tries programFolder / "nRes", then programFolder, then userTempFolder. For a read-only install that leaves the list in temp. prepareDownloadFolder, in the same case, uses userDownloadsFolder itself. The completion step can delete or rename a file there when it shares a download's name. So I want a user cache folder in the chain ahead of temp, and I want downloads to go to a program subfolder named by kDownloadFolderName inside Downloads. The user-folder lookups move out of the Windows file-system source and into their own platform/user_folders.h, which also gets userCacheFolder. System exposes userCacheFolder too, and TestSystem maps it to root_ / "user-cache". Separately, System also gains a somethingExists check.

The cache folder may come back empty, or its subfolder may not be creatable. In that case programCacheFolder returns an empty path, writeIn skips it, and saving falls through to temp. In the platform test, the known-folders check now covers userCacheFolder as well. It must be absolute, it must exist, and it must have no trailing separator. So userCacheFolder has to return an existing folder without a trailing separator.